When Ctrl-C stops a pinwork command that has a set length, the command still exits with success and prints nothing. Examples are the toggle test with its sample count, or a self-test that ends on its own. A script cannot tell a run that was cut short from one that finished. Such commands should instead fail and print one line on standard error saying what they stopped before. Commands that run until stopped should still end normally on Ctrl-C. That covers the servo, PiFace LED/all and PID self-tests.

In the self-test commands here, both the toggle handler and the named-test handler run their test and then return kOk no matter how the test ended. A stop request from Ctrl-C makes the tests finish at their next step, so an interrupted toggle or "test int" looks exactly like a complete one. The other commands are getting the same treatment through a shared helper, ran_in_full in stop.hpp. It returns kOk when no stop was requested. Otherwise it prints "pinwork <command>: stopped before <what>" and returns kFailed. I'll include that header and use the helper here rather than repeat the check and message locally.

Toggle is simple, because it always has a fixed number of cycles, so it returns ran_in_full("toggle", "the last cycle"). The named tests split into two groups. Some have their own end: mmap-speed, pwm, int, elro, morse and so on. Others only end when stopped: servo, piface, pid. Their descriptions already say "until Ctrl-C". For the second group a stop is the normal end, so failing would be wrong. I'll add an until_stopped flag to SelfTest, defaulting to false, and set it on those three entries. The handler then returns kOk for them and ran_in_full("test", "the self-test ended") for the rest. Keeping the fact in the table beside each test's description is better than hard-coding a list of names in the handler.

Adding a second trailing bool makes positional aggregate initialisation fragile. The piface entry would need both needs_registers = false and until_stopped = true, and a bare "false, true" is easy to misread. So I'll rewrite the three affected entries with designated initialisers. The others can stay positional because the new field defaults to false. The piface command file needs the same split between its finite tests (input, output, relay) and the endless ones (led, all). The watch, pwm and servo commands with --for, the pid demo, blink, morse and socket are handled elsewhere by the same helper.

A test should stop each command partway with a signal and check the exit status and the exact stderr line. "test int" must fail with "pinwork test: stopped before the self-test ended". "toggle 17 <large count>" must fail with the last-cycle line. "test servo" must exit normally with empty stderr.